A multiplexed message's events are named from its value-table labels, falling back to the number only for values that have no label. When labels repeat, or one clashes with another value's numeric name, two different switch values can get the same event path. Each switch value should get a distinct, predictable name.

Today `ensure_mux_event` decides the suffix for each switch value on its own. It looks up `switch_value` in `multiplexor.value_table` and uses the label if there is one, otherwise `fmt::format("{}", switch_value)`. That choice never considers the message's other values. Two values sharing a label collapse onto one `codec::event_path`. A label such as "2" on one value can also match the plain number used for an unlabelled value 2. Either way `register_event` sees a duplicate path for a different `MuxEventKey`.

I want the labels-or-numbers decision made once per message, when the database is built. `DecodeDbBuilder::build` can compute it into `message->decimal_suffixes` through `codec::decimal_suffixes`. `codec::mux_suffix` then applies it, so the result doesn't depend on which switch value is seen first and other codec users can reuse the same rule. Tests should check that distinct labels keep label suffixes. Duplicate labels, or a label matching a number used as a suffix, should switch the whole message to decimal suffixes. Values with no label should still produce their number.